The main window's controls are hard-coded in each front end. Ten boxes, boxes 1–5 visible at design time, the title placed last in tab order and raised above box 1. The Qt and Win32 windows each repeat these facts. Both should build from the shared layout description so they cannot drift apart.

Today the Qt header keeps a ClickLabel pointer for the title and sizes its box, name-box and timer arrays with a literal 10. The constructor loops n from 1 to 10 and hides boxes above 5. It then raises the title over box 1's border and chains setTabOrder by hand. A local index helper clamps n into 1..10. The Win32 window duplicates the same count, visibility rule and ordering. That duplication is the problem: the design exists once in the layout, but each front end re-encodes it.

I want to walk layout::mainWindow::window().controls in stacking order. A Title control becomes a ClickLabel that forwards clicks and keys to the behaviour. It no longer needs a member. A NameBox goes to a private addSlot, which wires box n, its QtNameBox and its timer to the slot-n handlers. Tab order comes from uistyle::applyTabOrder. The arrays take keys::kSlotCount, so the header now includes layout.h. The Win32 window and the settings enable boxes need the same treatment.

A test should pin down that the title stays above box 1 and that tab order still runs through the boxes, then the title. It should also check that design visibility and slot numbering into the arrays are unchanged.